The prize record dialog always opens at the same fixed size. With the stored column widths, the list is often wider than that, so the last columns sit off to the right behind a horizontal scroll bar. If the user widens the dialog or drags the column borders, that is lost when the dialog closes, and the next opening starts over. The dialog should open wide enough to show every column. After that it should reopen at the size the user last left it and with the column widths they set. It must never open larger than the screen.

Right now the constructor calls resize with fixed dialog units, units.X(363) by units.Y(261). It does this before OnInitDialog has set the columns and called LoadColumnWidths. So the size never takes the real column widths into account. Nothing writes the widths or the size back either, so changes the user makes last only for one opening. The list control can load widths under "ListCtrls/<id>" but has no way to save them. It also has no way to report how wide its columns are together.

I'll move the sizing into OnInitDialog, after LoadColumnWidths, and base it on a new OpeningSize(fallback) helper. The fallback stays at the old dialog-unit size. Its width grows to at least the columns' total width plus the list's chrome: two frame widths, the vertical scroll bar extent from the style, a small margin, and the 5 pixels each side that resizeEvent leaves. A stored size under a new settings key wins if it is valid and not empty. The result is bounded to the screen's available geometry and expanded to minimumSizeHint. For this the list control needs ColumnsWidth (the header length) and SaveColumnWidths, which writes the section sizes through the same SettingsKey that LoadColumnWidths reads.

I save in hideEvent and not closeEvent, because accept, reject and hide all pass through it. A spontaneous hide means the dialog was minimised, not closed, so I skip saving then. When the dialog is maximised I store normalGeometry().size(), so the next opening is not a full-screen window that merely looks restored. Saving uses one QSettings object for both the size and the widths.

A test should pre-store wide column widths, show the dialog, and check that the list viewport is at least as wide as ColumnsWidth. It should then change a column's width, resize the window, and hide it. A fresh dialog must come back with that size, the changed column width, and the other stored widths untouched.